When the library starts on a store that an older version wrote and that still needs a schema upgrade, start-up does not reliably carry through. The launch and the bring-up can both reach for the pending upgrade, and an upgrade that cannot be saved can leave the host waiting for an answer that never arrives. A start on an old store should upgrade exactly once and go on to open the event stream, whether the session was logged in or already set up. If the upgrade fails to store, the host should get a failed answer with the message "The database upgrade did not complete.", and the next launch should finish the job.

The start-up tests cover fresh starts, sessions the server ends, and the outbox, but not a store that an older library wrote. That case has two parties. The launch notices that the store is on an older schema and asks for the upgrade, and the bring-up stops to wait for the same upgrade in the same turn. I probably need to look at how `PLModelManager` hands the upgrade between them, because as it stands either the upgrade can run twice or the start can sit after it without reaching the stream.

To get there I need an old store that is otherwise real. I do a normal first start through `Pelnix::initWithCompletionHandler`, then write `setVersion(7)` onto `CurrentUserInfo` and pick a session state through `PelnixInfo`, then `relaunch()` and wait until the server shows no open streams. That is better than building a schema-7 file by hand: everything else in the store is exactly what the current code writes, and only the version says it is old. A helper that both tests share keeps this in one place. Because a `QVERIFY` failure inside it only returns from the helper, the first test checks `QTest::currentTestFailed()` before going on.

The first test is data-driven over session state 1 ("logged in") and 2 ("set up"), since the bring-up may take a different path in each. It pins down several things. The host gets exactly one successful answer. `PLDatabaseUpgradedNotification` is posted exactly once, so "upgrade runs once" is checked directly rather than inferred. `PLChatRoomsFetchedNotification` marks the end of start-up and a stream opens. After that, `appConfigurationState()` is 0, `needsUpgrade()` is 0.0, the stored version is 8, the session state is 2, and `isInitialSetUpDone()` holds. To count notifications I use a small scoped observer that removes its tokens in its destructor, so nothing leaks into later tests.

The second test is the failure. I need the upgrade's save to fail without hooking into production code. A SQLite trigger on the store file does that: it aborts an update of `CurrentUserInfo.version` when the new value is 8, and it is installed while the store is closed, through `platform::SqliteConnection`. The store path comes from `PLPersistence::PS_urlForStoreName`. This exercises the real save error path. The expectations are one failed answer with exactly "The database upgrade did not complete.", `appConfigurationState()` back to 0, `needsUpgrade()` still non-zero, set-up not done, and no stream opened. That is the "never leave the host waiting" guarantee.

Then I `relaunch()`, drop the trigger, and start again. The second answer must succeed, the version must become 8, the session state 2, and a stream must open. The first `Answers` must still hold exactly one entry, so the failed start does not answer a second time late. Whatever the production side does to abort the start has to reset the configuration state, so a later launch is not refused as already in progress. That is why I check `appConfigurationState()` after both the failure and the recovery.

On the production side, I still need to check that the upgrade completion goes through a single owner and finishes the pending start either way. A failed save has to complete the handler with that message, not just log it. The test also needs `platform/NotificationCenter.h` and `platform/store/SqliteConnection.h` included, and the new slots declared in `TestStartUp`.